When the first device scan at start-up finishes but one of its listings fails, the splash screen still reports "Devices ready" with a device count. That count means nothing, because the failed listing may have hidden devices, so the splash misleads the user. The splash should say that the device scan failed and point the user to the App Log, where the cause is recorded, and not show a count. Successful scans and scans that are still running should look exactly as they do today.

Today `SplashContent::compute` takes the boot phase, an optional SDK path and an optional device count. `SplashModel::content()` passes no count while `m_deviceScanRunning` is set and otherwise passes `m_deviceCount`. When the phase is Ready, a path is known and a count is present, the devices line becomes Done with "Devices ready" and "N found". Nothing in this computation knows whether a listing in the scan failed. A failed scan therefore looks like a successful scan that found few devices. Other parts of the app are getting a flag for a failed last scan, in `BootSequence` and in the settings-like state object, so the splash needs an input of its own to receive it.

I'll add a `deviceScanFailed` property to `SplashModel`. It gets a setter, a change signal and a member that defaults to false, following the same pattern as `deviceScanRunning`. `compute` gains a trailing `scanFailed` parameter that defaults to false, so existing callers keep their behaviour. In `compute`, a failed scan is checked before the normal Ready-with-count branch and only under the same conditions: Ready phase, a path, and a finished scan. The line then shows a Pending mark, "Device scan failed" and the detail "see the App Log". I could have signalled failure by withholding the count, but that would fall into the "still scanning" branch and wrongly tell the user the scan continues in the background. A failure flag that arrives while the scan is still running has no effect, because a running scan passes no count.

The QML that feeds the splash from `BootSequence.deviceScanFailed` probably needs wiring, and I still need to check that. The data-driven test gets a `scanFailed` column. The existing rows take false and should keep their expected lines. A new row should pin down that a finished scan with a failure in Ready yields the failed line and not "N found". Another row could confirm that a running scan with the flag set still shows scanning.